Toolbar buttons and menu commands lag behind what the user does. Today their enabled and checked states are re-evaluated by polling on a timer, so a button like Paste or Cut can look wrong for a moment after a click, a keystroke or a clipboard change. A shortcut bound to a key without Ctrl or Alt may also fire against stale state. Commands should reflect the current state right after each user action or command run, without constant background polling, and any key bound to a command should see up-to-date rules before it fires.

Right now the command registry only refreshes on its own in eventFilter, and only for a ShortcutOverride whose modifiers include Ctrl or Alt and whose watched object is the focus object or where there is no focus. Everything else depends on the main window's 150 ms idle timer calling refresh. That timer wastes work when nothing happens and still leaves gaps. A command bound to a plain key, such as a function key, goes through the shortcut map without the rules being asked again, so it can run or be blocked based on old state.

My plan is to drop the polling and refresh in response to events instead. In the filter, key presses and releases and mouse presses, releases and double-clicks call a new scheduleRefresh. That queues a single zero-delay refresh and uses a refreshPending_ flag so a burst of events collapses into one pass. It runs after the event is handled, so it sees the result of the event rather than the state before it. I extend the synchronous ShortcutOverride path: a key also counts as a command key when any registered action has that exact QKeySequence among its shortcuts. An isShortcut helper walks actions_ to check this. execute also schedules a refresh after a command runs, because running a command usually changes what the rules see. I keep the child-then-frame order, now folded into one expression.

Other changes go with this. The main window stops the idle timer and connects clipboard dataChanged and toolbar visibilityChanged to scheduleRefresh. The editors probably need to notify the registry themselves on model changes. Tests should pin down several things: many events in one turn cause one refresh; a plain-key shortcut refreshes before it fires; state updates after execute and after a clipboard change. scheduleRefresh and the timer's context also need to stay tied to the registry's lifetime.